Several test files each define their own copy of a small seeded pseudo-random byte generator used to fill large, incompressible payload files. The copies have drifted slightly, for example in their seed parameter type. The tests should share one generator from the common test support code.

This test file has a file-local `Noise(size, seed)`. It runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each state. It uses that to build the 300000-byte `data\big.bin` in `GameFiles()`. Another test has an identical copy. The copy-dialog test has a variant that takes an `unsigned` seed and a separate `std::uint32_t` state. The arithmetic is the same, but there are three definitions to keep in step.

I'm moving one definition into the `wt` support namespace, next to `SolidTitlePicture`, and declaring it in the support header. The comment will say it gives incompressible bytes, the same for the same seed. Each caller then uses `wt::Noise`. Because the algorithm doesn't change, seed 7 at 300000 bytes should produce the same bytes as before. Any expectations that depend on that file's size or compressibility should still hold. The copy-dialog test also needs the setup-builder header included, and its leftover local copy has to go.